Header and footer text goes missing from converted documents when the block's base formatting layers carry data. The reader assumes those layers have a fixed size, so it loses its place and drops the block. Headers and footers should come through whatever those layers contain.

Today `writeHeaderFooterBlock` reads one byte, then three `readU32` values, then expects `HeaderFooterBlockUid`. Going by the block layout, the byte is the content byte and the first u32 covers the first-page byte plus three unknown bytes. The other two u32s treat the two base attribute layers as if each were exactly four bytes. Those layers vary in length. When one holds more, the uid check reads the wrong bytes, hits the early return, and the header or footer is silently lost.

I keep the byte and the first u32, then pass over each layer with `translateAttributeLayer(s, SkipLayer)`. That way the reader follows the layer's own length instead of guessing it. I skip rather than translate because header and footer paragraphs get no formatting here, so nothing from those layers should reach the output. I still need to confirm that SkipLayer writes nothing and consumes exactly one layer, including an empty one.

A test should build a header/footer block whose base layers carry attributes and check that the text still comes out. It should also check that blocks with plain, minimal layers still convert.